When the clock window closes while the authorization prompt is still pending, nothing can tell that prompt to give up. The window has to wait until the user answers. The window should be able to cancel a pending authorization so it returns false promptly. The clock update itself should keep waiting as it does today.

Today ClockUpdatePlatform::authorize is a plain bool() callback. It returns false when rights are refused or cancelled. Once it starts, no caller can interrupt it. SetDateAndTime calls it before reading the clock so a prompt cannot make the time stale. A window that wants to close during that prompt has no way to abort it. I'll change the callback to take a std::stop_token. That is the standard C++20 cancellation signal and fits a jthread-style owner better than a shared atomic flag or an extra cancel callback. The documented contract becomes "false soon once stop is requested", and a prompt that is not answered in time also counts as false.

SetDateAndTime never cancels, so it passes a default-constructed std::stop_token, which can never be stopped. The default lambda now takes and ignores the token. The test bench's authorize lambda and platform::AuthorizeCommands need the new parameter. The Windows version ignores it because the manifest already grants the rights. A test should show that a stop request makes authorize return false without any prompt answer.